Colour JPEGs currently go through Qt's image reader, which gives the loader no control over how the pixels are produced. We want colour JPEGs decoded straight into 32-bit pixels, and we want the loader told the decoded size before decoding starts so it can prepare memory. The result must match Qt's reader pixel for pixel, including reduced-size decodes and EXIF orientation. Grey JPEGs and other formats stay with Qt.

In this file, Upright maps an EXIF orientation from 1 to 8 onto one of Qt's QImageIOHandler transformations, with anything out of range treated as none. It then applies the transformation inline. Rotate270 is done directly. Every other case mirrors or flips first and then turns by 90 degrees if that bit is set, which follows Qt's own order for JPEGs. That logic is only reachable through an orientation number.

The new colour JPEG path in the decoder bypasses reader.read(), so Qt no longer turns the picture upright itself. The decoder already has reader.transformation() as a QImageIOHandler::Transformations value, not an EXIF number. Converting it back into an orientation just to call Upright would be a pointless round trip. Duplicating the mirror-then-rotate steps would risk the two copies drifting apart. So I am moving the body into a separate function, Turned, which takes the transformation flags directly. Upright keeps its lookup table and hands the result to Turned. The local alias T goes away because the table can name the type itself. Behaviour for every existing orientation, including out-of-range values falling back to none, stays the same.

Turned has to be visible to the decoder. Its declaration probably belongs in the embedded orientation header, which the decoder already includes; that still needs a look. The test should compare the colour JPEG decode against Qt's reader with autoTransform on. It should cover rotated orientations and reduced-size decodes, so that any difference in the order of mirror and rotate shows up as a pixel mismatch.